Some lines in the notification-service tests run past the project's column limit. That makes them hard to read side by side and out of line with the formatter. The tests should be wrapped to the configured width, with no change to what they check or how they behave.

In this test file, the fake center's add override advances the clock by the time-interval trigger's seconds when stallsAfterAdd is set. That advance call sits on one long line. So does the scheduleAndSettle call in the test where a name with markup and placeholders reaches the server as written. Both lines are wider than the limit the formatter enforces. Other test files nearby need the same kind of wrapping, for example the onDeliveryStateChange assignment and the ScheduleCase rows. This looks like a formatting pass across the whole suite, probably run with clang-format.

I only break these lines after the opening parenthesis and indent the arguments, the way the formatter does. I don't rename anything or pull out locals, because that would change more than the width. No logic changes, so no new test is needed. The existing tests should build and pass the same as before, and running the formatter on the file again should leave it untouched.